When a network action ends, its cleanup is written out twice: once in `Finish` for an action that completes normally, and again in `Shutdown` for actions still running at exit. The cleanup joins the worker, deletes the timer, drops the Cancel window and ends the wait cursor. Keeping two copies in step is fragile, and any step added to one and missed in the other would leak or leave a stuck cursor. There should be one place that defines what ending an action undoes.

Today `Finish` takes the `Running` out of `m_running` and then tears it down inline. It joins `worker` if joinable, deletes `timer`, calls `DropProgress` on `progress`, and calls `EndWaitCursor` unless `quiet`. `Shutdown`, after its processEvents loop, walks `m_running` and repeats those same four steps before clearing `m_running` and `m_waiting`. The two copies match now, but nothing keeps them matched. I'll move the sequence into a private member, `Release(Running&)`, declared next to `Finish` in the header with a comment saying what it undoes. Both callers then use it. Taking a reference fits both call sites: `Finish` holds a unique_ptr and `Shutdown` iterates unique_ptrs, and neither hands over ownership.

Order still matters. In `Finish`, the end state is computed from `busy` and `cancel` after cleanup, just as it is today. Release doesn't reset those fields, so the result is unchanged. `EndWaitCursor` must still run only for non-quiet actions, so the count of cursor ends keeps matching the count of begins. A test should check that a normal finish and a shutdown with live actions each end the wait cursor once per non-quiet action, and that no timer or progress window is left behind.